When the residual temperature fit fails for a record, its a and c values are still written without that correction, even though the header says it was applied, so they pass for corrected data. Failed records should be written as not-a-number, and the header should report how many failed.

Today correct_residual applies the correction only when the fitted delta_t is a number; otherwise it leaves a and c exactly as they were corrected so far. Those values end up in the output under a processing line that names the Slade et al. 2010 correction, so an uncorrected record cannot be told from a corrected one. Its dT column already shows nan, but the spectra do not. I would rather blank a and c with quiet NaN, as correct_one_line then writes the record, than drop the record: dropping would break the time series and the one-flag-per-record layout.

For the header, a residual_failures count can come straight from residual_temperatures() by counting NaN entries. It is appended as a separate line, and only when the count is nonzero. The processing text also gains the widening limit, so the residual settings grow by one entry, probably that limit. Any code that fills or compares the residual array needs a look. A test should fail a fit on purpose and check three things: a, c and dT are all NaN for that record, the count matches, and no extra line appears when nothing fails.